The simulator's help text says it logs everything it receives and sends. That no longer matches how it logs: by default it reports only its units and clients, and every message appears only with --verbose. The help should describe this accurately so users know to pass --verbose for full traffic. The text about which units stdin commands apply to and when they are read should also be tidied.

The application description built in the SimulatorCommandLine constructor claims the simulator "Logs what it receives and sends". Logging now reports only the simulated units and their client connections, and every message is printed only with --verbose. A user reading --help would expect full message traces without asking for them. The --verbose option itself is probably registered elsewhere in this constructor or in shared option code, which still needs a check. I am changing only the wording. The failure-mode list inserted through failureModeHelp() stays as it is, and so does the option list.

While editing I am also reflowing the last two sentences. The note that commands apply to all units and are read only when stdin is a terminal or with --commands becomes one line. The drop-once line then ends cleanly and the lines stay roughly the same width as the others. A test, if one checks the help output, should assert that --verbose is mentioned and that the stdin-condition text is still there.